The EXR and AVIF readers each divide rows among threads by hand, clamping the band count and working out the band boundaries themselves. This duplicates logic that the shared row-banding helper already has. Callers that already know how many threads they want should be able to get the same row split without copying that arithmetic.

Today the header offers inBands, which only hands out band indices, and inRowBands, which splits rows [0, rows) but always picks the band count from bandsFor(pixels). The EXR reader wants min(cores, count) bands, and the AVIF toRgb wants either cores or 1 bands, so both fall back to inBands. Each one then clamps the count and recomputes first and end per band. The AVIF version also keeps a vector of results, one per band. I'll split the row arithmetic out into a function that takes an explicit band count. It will clamp that count to between 1 and max(rows, 1), so a larger core count never makes empty bands and a zero-row picture never makes a zero band count. inRowBands then just passes bandsFor(pixels) to it.

Since the caller no longer knows a band index, AVIF collects its first non-OK result under a mutex instead of indexing a vector. Tests should check that bands cover every row exactly once with no overlap, including rows fewer than bands, zero rows, and a band count of zero or less.